Today every submitted score goes straight into the rankings and is listed with the rest, with nothing to show that the game behind it was really played. The game can now record a game, and the server can play that recording again. Stored scores should be marked verified once a recording for them reaches their points. By default the rankings should list only verified entries, while all entries stay available on request. The recordings should be kept and served so anyone can check them. One game must not verify more than one entry. Existing databases must keep working, with their old scores left unverified.

The SQLite store keeps scores with only mode, name, points and created_at. TopEntries and Slice each use one prepared statement filtered only by mode, so every stored score is ranked. The key a score was submitted with is claimed and deleted from keys in AddScore and then forgotten. A later upload therefore has nothing to be checked against, and there is nowhere to record that an entry was verified or to keep its recording.

I'll add key_id, key_secret and verified to scores, and store the key along with the score when it is inserted. I'll also add a recordings table keyed by score_id that holds the mode, the generator state, the points, the bytes as a blob and verified_at. The interface defines a game by its ranking, its generator state and its points. So a UNIQUE constraint on (mode, generator_state, points) keeps one game from verifying two entries, however its bytes are padded. When an entry is verified, key_secret is set to NULL, since it is no longer needed.

Migration is the delicate part. CREATE TABLE IF NOT EXISTS does nothing to a scores table that already exists, so older databases would lack the new columns. For each column I probe pragma_table_info and run ALTER TABLE ADD COLUMN if it is missing. Verified defaults to 0, so old scores stay unverified and read back with an empty key. The partial index on verified rows has to be created after that step, not inside kSchema, because it names a column that may not exist yet. I'm wrapping sqlite3_exec in a small lambda so every setup step closes the handle and throws the same StoreError on failure.

Choosing between verified-only and all entries could be done by building SQL per call. I'd rather keep prepared statements, so I'll build four of them from two helpers: TopSql and SliceSql, each with a verified and an unrestricted variant. Both calls pick one by the new includeUnverified flag. Slice also returns the verified column, so the page and JSON can mark each entry. The reads FindUploadTarget and Recording go through the read connection under readMutex_, like the other reads. StoreVerified goes through Write, so checking gameUsed_, updating the entry and inserting the recording happen in one writer transaction with no write in between. If the game was already used, the result is RecordingUsed. If the guarded UPDATE changes no row, the result is AlreadyVerified. Note that a missing entry also gives zero changes, so the caller probably checks FindUploadTarget first. Blobs need their own bind and column accessors so bytes with NULs survive.

Other implementations of ScoreStore have to follow, probably including the PostgreSQL one. The test doubles need the new signatures, and callers of TopEntries and Slice must pass the flag. The web side already gets a replays path and a "no recording" message, and that still needs wiring to Recording.

Tests should cover several cases. Opening an old-schema database should add the columns and keep its scores unverified. Verified-only listings should exclude unverified entries and their counts, while the other listings include them. A second StoreVerified for the same entry should return AlreadyVerified, and the same game for a different entry should return RecordingUsed, with nothing written either time. Recording bytes containing zero bytes should round-trip unchanged, and a verified target should come back with an empty key.